The load benchmarks can only drive the server with plain TCP clients. Now that the server can accept TLS with a certificate and key, we cannot see what encryption costs it: memory per idle member, time to deliver a line to everyone, CPU time per handshake, and how joins hold up under load. The shared benchmark helpers should let a benchmark open many TLS client connections next to plain ones, send frames over them, and read whole frames back through the same crowd. Then plain and encrypted members can be measured side by side against one room.

Today the shared helpers assume plain sockets everywhere. `Crowd` stores a list of SOCKETs, registers each one with its epoll set, reads with `recv` into a 64 KiB buffer, and splits the input into whole frames for a callback. Sending is done outside the crowd with `SendAll` on the raw socket. A TLS connection cannot use `recv` or `SendAll`, because the bytes on the wire are records, not frames. So the crowd has to learn to read and write through OpenSSL for some of its connections without changing how plain connections behave.

I'll keep one `SSL_CTX` per set of clients in a small owner class, so thousands of connections share one context instead of building a context for each. I set `SSL_MODE_RELEASE_BUFFERS`, since the benchmark holds many idle members and their buffers should not dominate the client side. I also set `SSL_MODE_ENABLE_PARTIAL_WRITE`, so a write on a full socket reports progress rather than stalling. Connecting does the handshake while the socket is still blocking, which keeps handshake code out of the poll loop. Only afterwards is the socket made non-blocking. If `SSL_connect` fails, the caller gets null and decides what to do: the mass join just skips that client, and adding members aborts.

`Crowd::Add` takes an optional `SSL*` that is stored next to the socket. A null pointer means plain, so existing callers are unchanged. A new `Send` method on the crowd picks `SendAll` or a TLS send loop. The TLS loop handles both `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ`, since a TLS write can need to read first. It polls the fd for the matching event with a 100 ms timeout and gives up on any other error, treating that as a gone connection. The destructor calls `SSL_free` on every entry, which is harmless for the null ones, before closing the socket.

Reading is the subtle part. For TLS I call `SSL_read` and translate its result into what the existing close and would-block check expects. WANT_READ and WANT_WRITE become -1 with errno set to EWOULDBLOCK, and anything else becomes 0, meaning closed. The check still goes through `WSAGetLastError`; I assume that maps to errno on this platform, but I should confirm it. The plain path stops reading after a short `recv`, because the kernel buffer is drained. With TLS that shortcut is wrong. OpenSSL may already have pulled more records off the socket into its own buffer, and epoll will not report the socket readable again for data that is no longer in the kernel. So for TLS I keep reading until it says WANT_READ. I prefer that to checking `SSL_pending`, because reading to exhaustion covers both buffered plaintext and unprocessed records in one rule.

Other code has to follow. The load benchmark gets a fifth part that makes a throwaway certificate, adds TLS members through `Crowd::Send` and the new `Add`, and runs a mass join. Its usage comment should list `tls` among the parts.

A test, or at least a smoke run, should pin down a few things. A TLS member receives every frame whole, including several frames delivered in one burst, which checks the read-until-would-block rule. When the server closes a TLS connection, the crowd marks it closed. Large sends complete when the socket fills. Plain members in the same crowd behave exactly as before.